A message box with a very long text, such as hundreds of short lines, can grow taller than the screen. Its top or bottom, including the button, ends up off screen. Wrapping already keeps the box within part of the screen's width, but the only height limit is a fixed line count that ignores screen size. The box should stay on screen vertically too. When a text has more lines than fit, it should show what fits and end in dots.

ShowMessageBox wraps the text to at most kScreenShare of the screen width, with kMinLine pixels as the floor. It then cuts the result at a fixed kMaxLines of 40 and replaces the last kept line with "...". Forty lines of the box font plus margins and the button can exceed a small screen's height, and on a large screen the cut comes too early. The cause is that the height limit is a constant instead of a share of the screen. I'll apply the same kScreenShare to SM_CYSCREEN. From that height I subtract the box's frame, which I take as three margins, the button height and one more dialog unit, scaled by units.unitY. I divide the rest by font.FontSize to get the line budget. This replaces kMaxLines, and the comment above the constants has to describe the new rule.

There are edge cases. On a tiny screen the subtraction can go negative, so I clamp to at least one line, and that line becomes the dots. The truncation keeps its existing shape: resize to the budget, then set the last line to "...". A test should feed about 200 short lines and check that the window rect lies between 0 and the screen height. It should also check that the shown text starts with the first lines and ends in "\n...".